Opening a file for reading on Windows fails at once when another program, such as a virus scanner, an editor or an indexer, has it open without sharing. The installer script then reports the file as unreadable even though the lock would clear moments later. The open should wait and retry for a while before giving up, the same way replacing a held target file is meant to.

TInputFile::Open calls CreateFileW once. It asks for GENERIC_READ with full sharing (read, write, delete) and OPEN_EXISTING. If the handle comes back invalid, it returns nullptr. A sharing violation caused by another process holding the file exclusively is therefore treated like a missing file. That exclusive hold is the one case our share mode can't get around. I'll wrap the CreateFileW call in win32::RetryWhileHeld, the helper TReplacingFile::Commit uses around MoveFileExW. The lambda assigns h and reports success, and when the helper gives up, Open returns nullptr as before. I pass false for the second argument, while Commit passes true for its target. The meaning of that flag is unclear from the call sites, so I need to check its semantics in HeldFiles.h.

I convert the path to a wide string once, before retrying, so each attempt and the helper work on the same name. A file that genuinely does not exist must not wait, and RetryWhileHeld should only loop on held-file errors; I need to confirm that. The GetFileType check for device names such as CON and NUL stays after the open. A test should show that a file briefly held without sharing opens once released, and that a missing path still returns nullptr promptly.